The settings file is handled poorly when it is not in good shape. If it has damaged lines, the program carries on and can overwrite it, and the user's original is lost. If it cannot be used at all (unreadable, too large), nothing sensible happens. A value written by hand with a decimal comma, like 0,5, is ignored and replaced by the default, and on saving it is written back as a list, "0, 5". Damaged files should be repaired with the original kept beside them, unusable files left untouched while the run works from memory, and a decimal comma read as its number and saved quoted.

Right now `SettingsStore` hands the path straight to `QSettings`, either the user-scope INI for organisation and application "Orbivane" or an explicit path, and trusts whatever it parses. `ReadSetting` treats any value that comes back as a `QStringList` as not ours and returns the default text. So a hand-written "0,5" silently becomes the default. Worse, when the store is saved, Qt still holds that key as a list and writes it back as "0, 5", which changes what the user wrote. Nothing checks the file before Qt reads it, so a damaged or oversized file just goes to Qt, and the first save rewrites it from whatever Qt made of it.

I want to look at the raw bytes before `QSettings` does. A file reader with a size limit tells me whether the file is readable, missing, or unusable. The constructor will take that limit as `maxFileBytes`. A repair step on the text tells me whether any lines are damaged and gives me the cleaned text. If the file is unusable, I leave it alone. I point `QSettings` at a file inside a `QTemporaryDir` and say on stderr that this run keeps its settings in memory, so saves still work and the real file is never touched. If it is damaged, I first write the original bytes to the path with ".damaged" appended, and only then write the repaired text over the real file. Both writes go through `QSaveFile`, so a half-written file can't replace a good one. If keeping the copy fails, I fall back to memory instead of repairing, because losing the user's original is the thing to avoid. A missing file simply goes on to `QSettings` as before.

For the comma, I could only change `ReadSetting` to join the list, but that does nothing about the save writing "0, 5". So right after opening I go through every key and store any list value back as the text joined with ",". Qt then holds a plain string, reads it as the number it was, and writes it back quoted. `ReadSetting` still joins lists instead of returning the default, because another running copy can write such a value after this one has opened.

The default constructor now delegates to the path constructor, so I need the user-scope path myself. I build it from `GenericConfigLocation` plus "Orbivane/Orbivane.ini". That should match where Qt keeps its user-scope INI, but it probably differs on some platforms and needs checking against what `QSettings` actually chooses. Otherwise existing users could start from an empty file.

`fileName()` goes away. In the in-memory case it would report a temporary path, which is misleading. Its callers still need a look, and they probably need a different way to learn where the settings live. `saveNow` still reports failures with `settings_->fileName()`. That is fine for the real file, though in memory it would name the temporary one.

Tests should cover these cases:
- A file with damaged lines ends up repaired, and the ".damaged" file holds exactly the original bytes.
- When the ".damaged" copy cannot be written, the real file is left untouched and the run uses memory.
- A file over `maxFileBytes` stays byte-for-byte the same after the store saves.
- "0,5" reads as "0,5", and after a save the file holds it quoted, not "0, 5".
- A missing file still opens normally and can be saved.